Application startup needs to open the synthesis engine from the saved settings and clear out old temporary audio files, and that work should be testable without the main window. It must honour the configured engine version (both 100 and 101), playback wait and audio output device. Temporary renders left from earlier sessions should be removed from the audio temp folder under the cache. Shutting down must leave the engine closed. No message boxes may appear on this path, because a silent failure or a leftover file at startup is hard to notice later.

Today the playback tests build a `CPlaybackManager` and open its engine directly in the fixture. Nothing checks the step the application runs at launch. That step turns the stored system, audio and synthesis settings into an open engine and tidies the audio temp folder. I expect that logic currently sits inside the window or application code, where only a full launch exercises it. I still need to check where it lives before I move it.

I want startup and shutdown as standalone helpers in their own header next to `PlaybackManager`. Opening takes a `CAppSettingGroups`, the manager, a notice sink, the device provider and an optional parent for any dialog. Closing takes just the manager. Passing the settings object, rather than individual values, keeps the mapping from `tagSystemSettings`, `tagAudioSettings` and `tagSynthesisSettings` onto the manager in one place. The caller then cannot forget a field. The temp-folder cleanup belongs in the same step, so every launch runs it in the same order.

The test has to pin down several things. It writes a file into the cache's cantorix/audiotemp folder and backdates it by 48 hours, so the cleanup should treat it as stale. It loads the ini from the test root, then sets playWait to 500 and the device name to "Capture". It loops over engine versions 100 and 101. Each pass uses a fresh manager and checks that opening succeeds and that the engine version, playback wait and device name match the settings. It then closes the engine and checks that it is shut. After the loop the stale file must be gone and no message boxes must have been raised. The fixture's own manager is closed first, so two open engines never compete for the same devices.

Separately, the progress dialog gets `GetLongestGapMs`. It records the longest time between progress callbacks within one track's rendering. Its timer resets on the callback where done is zero, so the wait before a new track's first callback does not count as a gap. That lets a test check how long the dialog goes without responding. I need a new `<fstream>` include for writing the stale file, plus includes for the settings and startup headers.